The workers detail report is reachable today only through a global instance that builds its own query and wires itself up with no database. It should be created on a given database connection and owned like any other Qt object. That way tests and the reports dialog can make their own instances, and hidden shared state goes away.

Right now WorkersDetailReport derives from TReportLayout and has a default constructor. It holds a public ReportQuery member, w_Report, and a query() override that returns it. Its constructor sets the SQL and assigns the layout into QuickRep1. The destructor's only job is to clear g_workersDetailReport when that global points at the report being destroyed. The title label is addressed by the name "QRLabel1". Because of all this the report cannot be tied to a specific Database, and callers reach into its member query.

I'm moving it onto ReportLayoutBase. The constructor will take Database& and an optional parent. It will pass the query name "w_Report", reportSql() and layout() to the base, and the base probably owns the query from then on. The member query, the destructor and the extern global all go. The header comment still records the parameters data1 .. data18. reportHeader no longer takes the label name. WorkersReport and the two products reports get the same treatment. Anything that still uses g_workersDetailReport or w_Report directly, probably the reports dialog, needs a look. Tests should build the report on a test database and check that the detail PDF still has its groups and totals, and that the dialog's detail button previews it.